Exporting the Transactions tab to CSV freezes the reports window. The export writes the whole transaction list, not just the pages on screen, and with a very large list the reading and writing can take seconds, all on the window's thread. Exporting that tab should no longer block the UI. Changing filters and rerunning reports while an export is under way must not silently drop it. Callers and tests also need a way to learn that an export has finished and whether the file was written, because it may now complete later.

Today `exportTo` calls `writeCsv` for the current tab, and for `TransactionsTab` that function asks `m_state->reportService()->transactionList` for the full list, formats every cell with `listedCell`, builds the text with `ReportService::csvText` and writes the file, all synchronously. The other tabs only serialize what the model already holds through `model->texts()`, so they are cheap. The transactions export is the one that blocks, because it has to read and format every row.

The screen already has a background worker, `m_runner`, that takes a key and a job receiving a `ReportService`, and that hands back an `Apply` closure to run on the window's thread. I will post the transactions export there. The job must not touch the screen, so the row building becomes a static `listedTexts` that takes a `ReportService` reference and a `ListQuery`, and the file writing becomes a free `writeUtf8` helper. `writeCsv` keeps its synchronous contract by using the same two pieces. `ListQuery` has to move to the top of the private section so the new static can name it in its declaration. The job captures copies of `m_listQuery`, the headers, the amount columns and the path. A later filter change then cannot alter what is being exported, and the column count comes from `headers.size()`. The UI part (the warning box when writing fails, and a new `exported(path, written)` signal) lives in a `done` closure. Non-transaction tabs call it immediately. The transactions export calls it from the returned `Apply`.

The catch is cancellation. `runReport` calls `cancelAll`, which clears every pending and queued request and interrupts whatever is running. Once the export goes through the same runner, typing into a filter would quietly kill an export in flight. So I will replace `cancelAll` with `cancel(int key)`. It removes only that key from `m_pending` and `m_queue`, and it calls `sqlite3_interrupt` only when `m_runningKey` matches. `runReport` then cancels each tab key below `TabCount`, and the export is posted under `TabCount`, which no tab uses. A dedicated thread just for exports would also work, but the runner already owns the database path and the worker connection. While I'm in the runner, `m_db` turns out to be unused beyond construction, so I'll drop it.

Some edge cases need thought. Posting a second export under the same key presumably replaces the first, in keeping with the runner's newest-request-wins behaviour, which seems acceptable. For an in-memory database the runner probably runs jobs inline, so `done` may fire before `exportTo` returns. The signal still comes out, just synchronously. The `done` closure captures `this`, so it relies on the runner not delivering after the screen is gone. That probably holds if the screen owns the runner, but I still need to check it.

In the tests, the existing whole-list export test can no longer read the file right after `exportTo`. It should spy on `exported`, wait for one emission, and check that the arguments are the path and true before reading the file. The runner test that used `cancelAll` should post key 3, post key 4, then cancel 3, and check that only the key 4 result is delivered. That pins down that cancelling one key leaves the others alone.